Serving a file through the app's private scheme reads the whole requested range into memory before any byte reaches the page. A large video or archive costs its full size in memory, a range too big to allocate turns into a 500, and the first byte waits for the last. The file is also opened and read on the main thread, where a slow disk stalls the UI. Files should flow to the page a piece at a time, as the engine asks for them, without the main thread waiting on the disk.

Today `finish` takes the handler's `SchemeResponse`, moves its `body` into a heap `Bytes`, and wraps it in a `GBytes` and then a memory input stream. It hands that stream to `webkit_uri_scheme_response_new` with the byte count as the length. That works for small generated answers. For files it means `serve_from_root` must already have read the full range: it calls `read_exactly` into one allocation, which fails on `bad_alloc` or on a short read. All of this runs inside `serve_app_request`, which calls the responder directly on the thread that delivered the request.

The real fix is for the response to describe a file instead of carrying its contents. Other code gives `SchemeResponse` an optional `file` holding a `FileBody`: a shared open fd, a start offset and a remaining length. `read_file_body` reads up to a requested count with `pread`, advances the offset and reduces the remaining length. It returns an error if the file ends before the promised length, so the engine never gets padded or invented bytes. On my side, `finish` has to turn that into something WebKit can pull from. WebKit reads the response stream off the main thread, a chunk at a time, so a small `GInputStream` subclass whose `read_fn` forwards to `read_file_body` is enough.

I want a custom stream rather than a stock one. A `GUnixInputStream` over the fd would read from the fd's shared position, and I would still have to seek to the range start and stop at the range end. The `FileBody` already tracks both, and positioned reads don't disturb any other holder of the shared fd. Reopening by path in a file stream would reopen a file that was already checked as regular, which is probably worse. The subclass owns its `FileBody` on the heap and deletes it in `finalize`. `close_fn` resets the shared fd pointer so the descriptor goes as soon as WebKit is done, and any later read then fails cleanly with the closed-file error. The cancellable is ignored, since each read is a bounded `pread`.

The in-memory path stays for everything else. I'll move the existing `GBytes` wrapping into a `bytes_stream` helper and pick the stream by whether `response.file` is set. The length passed to WebKit has to follow the same choice: `file->length` for a file, `body.size()` otherwise. Status and headers are set exactly as before. A HEAD request or an empty range gets no file at all, so it falls through to an empty bytes body.

Around this, `serve_from_root` switches to opening via `open_regular_file` and attaches a `FileBody` instead of reading. `read_exactly` disappears from the header and its test. `serve_app_request` moves its work onto `spawn_blocking_task`, since resolving and opening the path can wait on the disk. The responder already finishes on the main thread from any thread, so answering from the blocking task fits.

Tests should pin down three things. A file that shrinks mid-send yields what remains, then an error, never extra bytes. HEAD responses carry neither a body nor a file. The test helper that reads the body back should go through `read_file_body`, so existing range assertions keep checking the actual bytes the engine would receive.